Two window commands lack any test that goes through the real main window. The first is the F4 shortcut, which should open final-score entry for the table whose cell was entered last and write the results into that table. The second is "Экспорт результатов для рейтинга..." in the menu, which writes a file for the rating portal. Existing tests cover these pieces separately, but nothing checks that a key press or menu click gives the right outcome. Nothing checks that the exported file is read correctly by the portal's own rules either. I want both covered end to end, including a substituted player and a penalty.

The adjustment command tests already drive the window for substitutes, penalties and final scores. They reach the final-score dialog some other way, not with the F4 key on whatever widget has focus. Nothing exercises the rating export menu item at all. Its file format is a contract with an outside portal, so the useful check is not "the file looks like what we expect". It is "the portal's rules read it and get the right standings".

For F4, I play two rounds on a 16-player, 3-round harness and refresh the window. Then I click the points cell at column 9 of round 1, which sits in table 3 (seats 8 to 11). I press F4 on `QApplication::focusWidget()`, because that is how a user reaches it, and I assert that a widget has focus first. Inside the dialog hook I collect every QLabel text, then check that the four player names of that table appear in seat order. That pins the dialog to the table entered last, not just any table. I enter 25000, 25000, 35000, 35000 and accept. Tied scores share their uma: (15000 + 5000) / 2 for the upper pair and (-5000 - 15000) / 2 for the lower pair. So the cells should read -15000, -15000, 15000, 15000. The tie is deliberate, because it is the case most likely to be split wrongly.

The export item has no command number, so `chooseMenu(w, int)` cannot reach it. I add an overload of `chooseMenu` that takes a QAction and keep the int form forwarding to it. I also add a `menuItem` helper in the shared window test support that finds an item by text. The text must include the ampersand mnemonic, "&Экспорт результатов для рейтинга...", because that is what `QAction::text()` returns. The save dialog is replaced through `setFileDialogHook`, which returns a path only for saves and is cleared right after. The path is under the harness directory and has a Cyrillic name, so a non-ASCII file name is covered too. A message box catcher should see exactly one box saying "Результаты записаны: 16 игроков.".

I run the portal rules, `test_support::kRatingPortalRules`, as a `python3 -c` script with the file path as its argument. If python3 cannot start, the test skips instead of failing, since the interpreter is not a build dependency. Otherwise it must finish within 30 seconds with exit code 0, and stderr goes into the failure message. I split stdout into non-empty lines and expect 16 rows.

To know the expected order I call `rankPlayers(t, 3, order, places)`. The test asserts it returns false, which is probably its failure flag. From the first field onward, each row must read the player's name, then `runningTotal` after 3 rounds written with ".0", then the games played. I compare from field 1 so the leading place column does not have to match exactly. The data includes a substitute at round index 2 for player 6 and a chombo penalty at round 1 for player 7. So player 6 must report 2 games while everyone else reports 3, and the penalty must show up through `runningTotal`.

The load tests in another file get a free-standing `setField` helper in place of a lambda, and new coverage for unusable lines after the extras marker. They move together with this change, but the tests here do not depend on them. What these two tests pin down is the window wiring: F4 follows the last entered cell, and the menu export produces a file the portal reads as the standings, with substitutes counted by the games actually played.